In each device panel's Input Control group, the "write" button sits higher than the register value box it belongs with, and the four rows of checkboxes run down close to them. The button should line up with the box, and the checkbox rows should be spaced more tightly, so the group reads as a tidy form.

buildControls places the eight Input Control checkboxes in two columns, x 120 for the first four and 1260 for the rest. Rows start at 240 and step by 255, so the last row sits at 1005. The txtInputCntl box sits at y 1170, but cmdInputCntl sits at 1140, so the button is 30 units above its text box. I am tightening the row step to 230 and starting at 210, so the last row lands at 900 and leaves clear room above the text box. I am putting both the box and the button at 1180 so they share one line. Widths and x positions stay as they are.

The same builder probably serves both the In and Out panels through the name prefix, so one fix should cover U1 and U4. A test could check that txtInputCntl and cmdInputCntl share a top edge, and that the lowest checkbox ends above them.